Tests and benchmarks change the program's settings by writing straight through Settings(). That ties every test to the production settings accessor. Test code should instead change settings through one test-only entry point, so the production accessor can change without touching many tests.

Today this fixture's SetUp turns off lDoLog and showTips by writing through Settings(), which is the program's own settings. It does the same after creating the Program and before rebuilding the Logs menus. Many other test fixtures and benchmarks do the same kind of write: QuietProgram, the tray tests, the refresh-log tests and several benchmarks. Each one reaches into the production accessor directly. If I want to change that accessor, every one of those places depends on it.

I'll route all of these test writes through a single accessor, TestSettings(), kept in a tests/support header. Every fixture and benchmark then switches over by including that header and renaming its calls. There should be no change in behaviour. The write still has to land on the same settings the Program reads, so the Logs menu rebuild still follows lDoLog. Any SaveSettings calls elsewhere should also still store these values, and I should check that. The existing tests passing unchanged is the check I need here.